When a self-extractor finds no member matching what was typed, it only says "No file(s) found." That leaves users who typed a second switch such as -R after -X guessing why nothing matched. The message should add one line naming the likely slip.

Today stub_main ends with a fatal "No file(s) found." when no member matched, and gives no clue why. The usual cause here is a second switch. Only the first argument is parsed as a switch, so a later "-R" is taken as a pattern and matches nothing. Another cause is an output folder named without a trailing '/'. That name becomes a pattern too. So instead of the single fatal call, I print the newline, report the error, print a hint line, and exit with 1 as before.

The switch hint has to win over the folder hint. A pattern starting with '-' or the switch character is the surer sign, so I check for it across all patterns first. The folder hint applies only to a pattern with no '*' or '?'. Wildcards that match nothing get no hint. In this test, "-X -R" should now be followed by the exact switch-hint line, with exit code 1 unchanged.